When the CAD4 reader meets a broken header or a broken reflection block, it ends the whole program with a message. That is fine for a batch tool, but it means a damaged data file kills an interactive session, and the tests can only check these failures by running them in death-test subprocesses. A bad file should instead come back to the caller as an error that carries the message and the true line number. The reader itself should show nothing on screen, so the commands that opened the file can decide how to report the failure and what happens next.

Today ReadScanHeader and ReadNextReflection work on the whole ProgramState. On a bad header record or block they print "WinKalvex: " plus a message and exit with code 1. The cases cover record type 5, a type 0 record outside the standards list, letters in a record type or a wavelength, end of file, an empty file and more than ten standards. In a block, they cover lines out of place, count lines out of order, an unidentified standard and speed code 0. The tests wrap each of these in EXPECT_EXIT. The state is also flat: title, cad4, standards, input_class and skip_weak all sit directly on ProgramState.

I plan to gather the per-file fields under state->data_set. The reader entry points, ReadCad4Header and ReadCad4Reflection, will then take only the pieces they need through PartsOf(*state), and a failure will come back as a value holding a message and a line number instead of an exit. The Xcalibur and Single tests make the same move. The Single header no longer queues an omega-step answer; it reads data_set.omega_step, which was set when the file was opened. Commands go through ReadReflection in commands/data_file.h and check files.read_error. One alternative is to keep exiting and just catch the exit in tests, but that still ends a user's session. Another is to throw, but a returned status fits the existing kReadOk and kEndOfData codes.

For the tests, a shared helper header under tests/scan provides HeaderStatus and ReflectionStatus, which run the reader and hand back the status. FailedWith checks an error's message and line together. Each broken-file row gets an explicit line number next to its message, so the check no longer relies on parsing the text. The rows sit in groups with short comments: records that do not belong in a header, fields that do not convert, and the file ending. The end-of-file cases need care: a header cut short reports the last line read (2), and an empty file reports line 0.

For blocks, the header takes lines 1 to 8 and block 1 takes lines 9 to 18, so block 2 starts at 19. Errors about block contents are named at the block's first line, 19, while lines out of place name the offending line, 19, 20 or 22. Each broken case first reads block 1, steps back to it by hkl, and then reads forward again. That pins down that the reported line is still the true one after seeking backwards. This is subtle, because re-reading after a seek must not leave a stale line counter.

A block cut short by end of file is not an error; it stays kEndOfData. I split it into its own test so that it no longer hides at the end of the broken-blocks test. After every failure path, script::Boxes() must be empty, which pins the rule that the reader itself shows nothing.

Other call sites also have to change: the simulator's ReflectionSpec is renamed to ReflectionRecipe, and simulate::DataSet needs to be named in full now that DataSet is ambiguous. Other tests probably still use the flat fields, and I need to check them. Where a test used to ignore ReadScanHeader's result, it now asserts kReadOk, so a failing header setup shows up at once.